The catalogue code passes bare numbers to the message table and error calls, for example MsgLoad(503, FID), ErrRaise(-125, …), MsgLoad(188, …) and MsgLoad(139, …). A reader cannot tell which message or SQL text is meant without looking the number up, and a wrong digit would go unnoticed. I want every message and SQL-statement number in the file-execute path, and in its sibling catalogue modules, to carry a readable name. Behaviour, message text and error numbers must not change. This matters so the code can be reviewed and maintained safely.

In FileExecute the code loads SQL text number 503 to open a snapshot recordset for the file. It raises -125 when the recordset is empty. If the access test fails, it builds a critical message from 188, nested with 139, and appends 189 when the volume may be missing. It raises -190 when the shell open fails. The other catalogue modules use the same number family: the file-properties query reuses 503 and 125, the reader uses 139 for error text, and so on. The numbers repeat across files, so one shared header of named constants fits better than a local enum or file-level constants in each file. Local definitions would let the same message drift to different names, or the same name to different values.

I'll include the shared header (foundation/MessageNumbers.h) and replace each literal with its name: kSqlFileWithVolume, kMsgFileNotFound, kMsgFileAccessFailed, kMsgErrorNumberText, kMsgVolumeUnavailable and kMsgShellOpenFailed. ErrRaise takes negative numbers, so the sign stays at the call site (-kMsgFileNotFound). The constants hold positive message numbers that MsgLoad also uses. Keeping the sign at the call also keeps ErrRaise's meaning visible. The nested MsgLoad call grows long and needs rewrapping. The other catalogue modules need the same replacement so nothing is left half-converted.

The key risk is a value mismatch. Each constant must equal the literal it replaces, especially the ones shared between files. I'll check that against the header. Behaviour should be identical. A test should load each named message and SQL number and compare the result to the text that the old literal gave. It should also confirm that the file-not-found path still raises error 125 with the FID argument.